Window code can reach into a form's controls by name through host_control, and also list them (controls) or ask for the focused one (active_control). These calls are meant for hosts, benchmarks and tests, but any window procedure can call them, so business logic can quietly come to depend on raw control lookup. The wanted outcome is that these accessors can only be called by code that deliberately asks for host-level access. That keeps ordinary window code on its proper interfaces, while benchmarks, tests and the Qt host keep working.

Right now this benchmark calls window.host_control("pipe_number") and similar with just a name. In BM_OpenPipeDesignWindow it uses the calls to check what the window shows. In BM_LeaveUpstreamRow it uses them to get the prenode row and the structure_Tc control it moves focus to. Nothing in the call says it is host-only, so window procedures can use the same calls just as freely. I want these accessors to require a key value that only designated places can name. The benchmarks, the test support, and the Qt host app each get a host_access header that supplies it. Here that means including bench/host_access.h and bringing gw::bench::host_key into scope. The tests use gw::testing::host_key, and the picture tool uses its app header.

I prefer a passkey argument over other options the code suggests. Making host_control private with friend declarations would have the form list every caller. A comment saying "hosts only" enforces nothing. With a key, the lookups stay by name and behave exactly as they do now. Only who can call them changes. The key has to cover active_control and controls as well, which the tests and picture saver also call, so the restriction has no gaps.

This file only needs each host_control call to pass host_key. The prenode + slot and preflowtime + slot names and the checks on text and list_count stay as they are. Other callers across the tests and the app need the same edit, and any window code that still calls these accessors will stop compiling. That is the point, but I should still look through for such uses. No new test is really needed. The benchmark checks should pass unchanged, which shows the lookups still work, and compiling is what enforces the restriction.